A whole event listing or report printout should reach the report printer as a single print job rather than scattered across several. If the configured report printer does not exist in the system's printer list, nothing should print, the call should report failure, and no dialog should pop up.

Right now a listing is only printed through the line-level primitives. The caller opens data printing with beginDataPrint, pushes text through printText on kDataChannel, and closes with endDataPrint. Nothing ties a finished printout to one open/close pair. I want a single entry point, printListing, that opens once, feeds the text and closes. It should return -1 when beginDataPrint fails, which covers the case where the configured printer index is past the end of the system's list. I feed the text line by line, breaking at each CRLF and keeping the CRLF. I also cap each piece at kPrintLineLimit, because a long line without a break must not overrun the buffer. A final fragment with no CRLF is still sent.

The test uses Mazovia code page text with Polish characters. It should check three things. First, the captured "b_data" output matches the input byte for byte. Second, listingOpen is false afterwards, so the job is closed. Third, setting report_printer to 3 gives -1 and leaves ui.boxes empty, so the failure is silent.